The password box lays out its text twice. The shared text-box setup applies the row's typeface first, and the password-specific font settings are applied only afterwards. The box should get the row's face and size, normal weight and the default-preferring style strategy together, so the mask characters are laid out once with the final font.

Right now passwordBox lets platform::design::textBox apply the row's look, including its family. Then it copies box->font(), sets QFont::PreferDefault and sets the font again. A line edit re-lays out its text whenever its font changes. So the box is first laid out with a font that lacks the strategy, and then laid out again with the final one. To avoid that, I pass textBox a copy of the row with look.family cleared. Later I build a single QFont from row.look.family and row.look.points, set the weight to QFont::Normal and the strategy, and apply it with one setFont call. I keep going through textBox rather than building the box by hand, so the rest of its shared setup still applies.

I still need to check how textBox handles an empty family. It should skip the font entirely rather than set an empty face. Forcing QFont::Normal probably drops any bold the row asks for; that seems right for masked text, but I need to confirm it. A test should check that the resulting font has the row's family and point size, normal weight and PreferDefault. Ideally it also checks that the box receives only one font change after textBox returns.